The test helpers are due a tidy-up. The preview worker tests use a timeout constant called simply `WaitMs`. The name doesn't say what the wait is for, so a reader has to look at each call site to learn that it bounds how long a test waits for previews to come back. Several other test files each keep their own small wrapper that only builds a `std::string` from a pointer and a length. The goal is test code whose names say what they mean and that has no needless helpers. Test behaviour and timeouts should stay exactly as they are.

In the preview worker tests, an anonymous-namespace constant `WaitMs` is set to 20000. It is passed as the timeout to every `QTest::qWaitFor` call that waits for results from `TPreviewWorkers`. The tests that use it cover three waits: for all rows to arrive, for the bad map and the good map to both come back, and for the single row started after a stop. `DroppedRowsAreNotDelivered` also uses it to wait for the first four rows. In every case the wait is for results to be delivered. The name `WaitMs` only gives the unit. The file may well gain other waits, for example a short settle period to check that nothing else arrives, and then a bare `WaitMs` would be ambiguous.

I'll rename it to `DeliveryWaitMs` and update all four uses. The value stays at 20000, so no test gets a shorter or longer timeout. I could instead inline the number at each call, but that scatters a magic number. A second constant for a different kind of wait isn't needed yet. Renaming the one constant is the smallest change that makes its purpose clear.

As part of the same tidy-up, the terrain descriptor, sound collection and mission header tests each define a `Bytes(const char*, size_t)` helper. Its body is just `std::string(text, size)`. It adds nothing over calling the constructor directly. It only hides the fact that the length is given on purpose, so that embedded NULs survive. I'll drop each copy and write `std::string(..., n)` at the call sites. Each literal keeps its explicit length, so cases like "BMS\0", "\0a 1" and "AB\0DEFGHIJKL" still carry their zero bytes. This is the edge case to watch: a call site that loses its length would silently cut the string at the first NUL and change what the test checks. Literals that never needed a length, such as "bms" or "FWO", stay as they are.

No new test is needed, because nothing about the behaviour changes. The check is that every suite builds and passes as before. I should still grep for any other use of `WaitMs` or `Bytes` that the rename or removal might miss.